When the start of exam part 1 or 2 cannot be recorded, the student sees an error but the exam opens anyway, so time and answers can pile up without a proper start. The part should stay closed, and the message should say that nothing has begun and to press "Begin Exam" again.

Today, if stamping the start time fails, the part-begin routine shows the start-time message, built from kStartTimeText and the contact and kAssistanceText pieces, and then carries on. It opens the exam window, hides the start window and loads a question. Failing to write the progress row is probably not treated as a failure at all. A part can then run with no start on record. Answers may end up stored without any begun record, which leaves a state that later checks of an unfinished part have to deal with. I want both writes, the time stamp and the progress row, to count as recording the start. If either fails, the routine shows the message, appends a new sentence saying the exam has not begun and no time has been counted, leaves the start window up and answers false.

This check belongs before the exam window is shown. That keeps it separate from the rows-not-read path, which has to close the window and put App.ktQuit and App.exam_Part back. One edge case: the stamp may succeed while the progress row is refused, and the stamp row then probably stays behind, which I should check. The tests should pin down several things for both failures: no exam window calls, no ExamProgress row, the exam window not visible, and the full message text.